The one-pole filters ("1 Pole LP" and "1 Pole HP") have no test showing that a moving "Pitch" input gives the same output whatever block sizes the host uses. Each sample should be filtered with the coefficient for its own pitch, in order, so any host block length should give exactly the same output as running one sample at a time. That should hold on both frequency scales, at the table's ends and beyond them, and for -0, infinities and NaN. Without such a test, a block-processing shortcut that drifts from the per-sample result could go unnoticed. A bit-exact check is wanted.

The filter tests cover behaviour such as the state-variable filter's resonance limit, compared through `BenchCapture` samples. Nothing drives a one-pole filter with a pitch that changes every sample while varying `hostBlockSize`. The processing loop probably handles a range of samples at a time. If it reads a coefficient once per range, or groups pitch lookups, the output could depend on where range boundaries fall. Sibling tests for Pan, Sample and Hold and the oscillator pin down the same property, and the one-pole filters should match them.

I could compute an expected output from a formula, but that means duplicating the pitch-to-coefficient lookup and the filter recurrence in the test. A host block of 1 is already the sample-by-sample form. So I run host blocks of 1, 3, 5, 7, 13 and 96, take the first run as the reference, and compare every later run to it. The odd sizes put range starts and lengths at many offsets. The comparison uses `std::bit_cast<uint32_t>`, so it is bit for bit. That also lets NaN outputs compare equal when their bit patterns match, which plain float equality would not. This needs `<bit>`.

The pitch signal cycles through four stretches of 50 samples. The first rises from -0.1 past both ends of the table, the second falls, the third is flat, and the last steps through extremes: 0, 1, -0, 1.0000001, ±1e-30, ±infinity, NaN and 0.99999994. The signal is a small offset sine. Both filter types and both `Freq Scale` values are covered. I'm not certain what a NaN or infinite pitch does to the filter state. If it poisons the state, the stretches after the first extremes would test less, and that deserves a look. The bit comparison stays valid either way.

The test should fail at the first mismatching sample and report the filter type, scale, host block size and sample index. `testNameOf` gives a readable filter name. Running 400 samples covers each stretch twice. If the filter's range processing does not yet meet this property, that processing has to change so each sample uses its own coefficient in order.